When I pan the timeline away from the chosen problem's event, clicking that problem's row in the problems table again does nothing, because the row is already current. Clicking the current row should bring its event back into view, as choosing a different row does.

Right now the page only calls ChooseProblem from the selection model's currentRowChanged signal. That signal fires only when the current row actually changes. So after the user pans the timeline away with Page Down, a click on the row that is already current emits nothing, and the event stays off screen. Listening for a click on the current row is the simplest fix. Connecting the table's clicked signal to ChooseProblem with the clicked row covers that case. It also leaves keyboard navigation on currentRowChanged. A click on a different row will probably call ChooseProblem twice, once from each signal. That should do no harm if choosing is idempotent, but it still needs a look.

In the test, with row 1 (the lost problem) current, I press Page Down on the timeline to pan away. Then I left-click the centre of row 1's visual rect in the table viewport. Finally I check that chosen(1, lost) comes back empty again, meaning the event is chosen and shown once more.